When a secondary window is first shown, it is centred on the main window. If it is bigger than the main window and the main window sits near the top-left of the screen, it opens partly above or left of the screen and its title bar cannot be reached. A first-shown window should always stay reachable on screen.

Right now `CentreWindowOn` takes the centre of `on->frameGeometry()` and subtracts half of the window's frame width and height. It moves the window there without checking anything. When the main window is pushed against the screen's top-left corner and the secondary window is larger, that point has negative offsets relative to the screen. The window's title bar then ends up off-screen.

I keep the centring but clamp the top-left corner to `on->screen()->availableGeometry()`. I clamp against the right and bottom edges first, using `right() + 1 - width`, because QRect's right and bottom are inclusive. I apply the left and top bounds last so they win, which means a window too large for the screen is pinned to the top-left rather than the bottom-right. If `screen()` is null, I leave the unclamped position as it is. The change needs the QScreen header and `<algorithm>` for min and max.

The test should place the main window at the available area's top-left and centre a taller, wider window on it. It should expect that window's top-left to equal the screen's top-left. A second, smaller window should still be centred to within a pixel.